Today the GUI entry point wires the host client to the main window by hand: it sets the dialog-owner handle and the document viewer, then clears both after the event loop returns. The client should hold no stale pointer to a window that no longer exists. The window should register itself with the client and withdraw that registration when it is destroyed.

VerbGui builds a TMainWindow and then gives the client two references to it: SetMainWindowHandle with the window as the dialog owner, and SetDocumentViewer with a lambda that captures the window and calls ShowDocument. After QApplication::exec returns, it resets both by hand. That cleanup depends on the caller remembering to do it. Any other place that makes a window would have to repeat both steps, and an early return or an exception past exec would leave the client holding a dangling pointer and a lambda that captures it.

I want the window to own that link. I will add a public AttachTo(THostClient&) that records the client in a client_ member and makes both registrations, plus a destructor that clears them. THostClient is forward-declared in the header. The ordering still matters: VerbGui must attach before loader.Load, because the plug-in asks for its dialogs' owner when it loads. A test should check that after the window is destroyed the client's handle is null and its viewer is empty, and that a window that was never attached touches nothing.